Several test expectations build the expected print-list output by passing a whole multi-line text to Paragraph_Of as a single entry at indent 0. That probably does not match how the print list lays out separate lines. The tests need a plain way to state "these whole lines, at indent 0" so the expected bytes are right and easy to read.

Paragraph_Of takes a list of (indent, text) pairs and, as far as I can tell, treats each pair as one line. The tests for the c/t checks, the class accounts and the part stress note each hand it one pair whose text holds one or more newline-terminated lines. So the expected bytes probably differ from what the print list writes when each line is its own entry. Rather than spell out a pair list in every test, I'll add a small inline helper next to ProfileEnvironment. It splits the text after each '\n' and keeps the newline with its line. A trailing piece without a newline becomes a line of its own. Each piece becomes a pair at indent 0, and the list goes to Paragraph_Of. Splitting once in the helper is easier than having every test spell out the lines, and it keeps the expected strings as they read today.

Leading spaces, as in "  Ausnutzung", stay as part of the line's text and do not become an indent. Empty text gives an empty list. What Paragraph_Of returns for that still needs a look, so the CtChecks test that can see an empty result keeps comparing against "". The header needs <utility> and <vector>. Every call in the CtClass, CtChecks and PartStress tests that passes {{0, text}} switches to the helper. The multi-line class accounts are the cases most likely to show a difference, so they are the ones to check.